Every GUI test class that drives the main window repeats the same setup and teardown by hand: make a fixture folder, build the window on it, size, show and activate it, wait for it to become active, and later clear the message, modal and file-dialog scripting before destroying the window and then the folder. The copies have drifted. Some skip the activation call, and the start panel tests never reset the modal watcher or the file-dialog answerer. I want one shared way to open and close the shown window, so every test class starts and ends in the same clean state and a fix lands once.

Right now the start panel test owns a `FixtureFolder` and a `MainWindow` as two `unique_ptr` members. Its `init` constructs the window from the folder's path and template path, resizes it to 1024 by 740, shows it, activates it and verifies `QTest::qWaitForWindowActive`. Its `cleanup` creates a `ScriptedMessages discard({}, 2)` so any "save changes?" question on close is answered with "Не сохранять". It then resets the window before the folder. The scheme commands, main window and piezometer tests carry near copies of the same code, and they already differ. The scheme commands test never calls `activateWindow`. The main window and scheme commands tests also call `StopWatchingModals()` and `SetFileDialogAnswerer({})`. The piezometer test calls `StopWatchingModals()` but not `SetFileDialogAnswerer({})`. The start panel test calls neither. A leftover answerer or modal watcher from one test can leak into the next, depending on which class you are in.

The cause is plain duplication with nothing to keep the copies in step. I plan to add one small fixture type, `ShownMainWindow`, holding `folder` and `window` as public members. `show` builds, sizes, shows, activates and waits for the window, and returns a bool so each `init` stays a single `QVERIFY`. `close` runs the full teardown in the safe order: stop watching modals, clear the file-dialog answerer, discard with answer 2, drop the window, then drop the folder. The window has to go first because closing it may write into the folder or ask about unsaved changes.

One alternative is a common base test class with its own `init` and `cleanup`. Qt Test picks up private slots per class, though, and a base class makes it harder for a test like the scheme commands one to do more after showing, such as copying the demo and calling `firstShowing`. A member object that each class calls explicitly keeps that flexibility and stays readable. I will take the size as an optional `QSize`. The start panel test needs 1024 by 740, and the others can use the default, which should probably stay 1000 by 700 to match what they set today.

In the start panel file, every `window_->` becomes `main_.window->` and every `folder_->` becomes `main_.folder->`. That includes the private `settingsFile()` helper, which needs the folder to still exist when the test body runs. It does, because `close` only runs in `cleanup`. The two `unique_ptr` members go away in favour of one `main_`, so the `<memory>` include may become unused and needs a look.

The edge case I care about is that this class now gets the stricter teardown. Clearing the modal watcher and the file-dialog answerer it never set should be harmless, but I want to confirm that none of its tests relied on state leaking between them. The scheme commands test gains an `activateWindow` call it lacked. That should only make the active-window wait more reliable, but it is a behaviour difference worth keeping in mind if anything there turns flaky.

No new test is needed. The existing start panel, scheme commands, main window and piezometer tests should pass unchanged, and their pass is the check. I will run each class on its own and then all together in one process, since cross-test leakage is exactly what the unified teardown is meant to stop.